While "Gipfelliste laden" reads a summit list, the application handles events between lines. So the user can start "Karte Laden" or "Karte abspeichern" in the middle of that read. The map and the tables could then change under the running load. These map commands should be refused until the read finishes.

Today karteLaden opens the file dialog and loads straight away. karteLadenVon reads the bitmap and replaces the map, its path, the zoom and the calibration. karteAbspeichern writes out the current map. None of them checks for a summit list load. That load lets the event loop run, every 15 ms by default, so a menu click or a shortcut can reach these slots while the load is still running. I add a guard on the `_summitListLoading` flag at the top of each one. The void slots just return. karteLadenVon returns false, which matches its documented "nothing changed" result. Its header comment also needs to say it refuses during a load. Disabling the menu entries through setInputDuringLoadEnabled helps, but it does not cover the public karteLadenVon or an action that is already queued. So the check in each function stays.

The other pieces belong to the rest of this work: the flag, the test hook for the event interval, and the deferred close. A test sets the interval to 0 and calls karteLadenVon in the middle of a load. It should expect false, and the map path and zoom should be unchanged. After the load ends, the same call should succeed.